When a column or row is being resized in the grid, the inverted resize line can be knocked out of place. Turning the mouse wheel mid-drag scrolls the grid, so the line drifts away from the rows or columns it was measuring. Pressing a second mouse button starts a fresh press while the old resize is still half-open. A resize in progress should be left alone by the wheel, and another button press should end it without applying a new size. The header and footer hint handling is also duplicated and should be folded into one place.

Today the grid tracks an active resize through two flags, FColumnLinesShown and FRowLineShown. While one of them is set, an inverted line is drawn across the client area. The wheel handlers, DoMouseWheelDown and DoMouseWheelUp, call the base handler first. They then bail out only when the result is false or the grid is in gtEdit. Otherwise they step the vertical bar, or the horizontal one when there is nothing to scroll vertically. Nothing stops that during a resize, so the content moves under a line that stays drawn at its old client position. Whatever width or height is applied at release then no longer matches what the user was looking at. MouseDown is similar. After the double-click branch it focuses the grid and goes on to handle the press, with no regard to a resize the first button already started.

I want one cheap question, "is a resize running?", that both places can ask. An inline Sizing() in the class that ORs the two flags fits. It saves repeating the pair and keeps column and row resizing treated alike. In the wheel handlers I add it to the existing early return, next to the gtEdit check. The base handler still runs and its result is still returned unchanged. Only the grid's own scrolling is skipped. I considered ending the resize when the wheel turns instead, but the user is still holding the button and has not asked to stop. Ignoring the wheel is the less surprising choice.

For a second button, I cancel rather than commit. The press comes with no meaningful position for the resize. Applying a size there would be a guess, while cancelling puts the line away and leaves the widths as they were. The cancel path already exists as CancelSizing, which I expect clears the inverted line and the state flags. It still needs a quick look to confirm it resets the resizing column and gtColumnResizing too. I place the cancel before the focus and column-count checks, so it happens even on a grid with no columns or for a middle button. After that the press falls through to the normal handling.

While in this code I also fold HeaderMove and FooterMove together. Their hint logic is the same, differing only in which column's hint they read, the THintPosition kind, which remembered column field they update, and the y below which the hint shows. One helper takes those as arguments, with the remembered column passed by reference so each caller keeps its own FHeaderHintColumn or FFooterHintColumn. The behaviour must stay exact. An empty hint removes the shown one and clears the remembered column. A new column sets FHintKind and shows the hint at the column's absolute left.

The column-sizing test should drag a splitter far past its left edge and turn the wheel mid-drag. It then checks that the horizontal scroll position is still 0 and that the width still clamps to 8 at release. For that to mean anything, there must be horizontal scroll range, so a column is widened first and the test asserts the bar's max is above 0.

A companion test should show the wheel still scrolls sideways outside a resize when no vertical bar is visible. Down should move the position forward and up should bring it back to 0. Otherwise a too-eager guard could pass the first test by disabling the wheel entirely. The existing hint test should keep passing unchanged after the refactor.